The RS485 reply cutter holds up good replies behind noise. A stray start byte whose length byte announces a long frame makes every reply after it wait until that bogus span has filled. Only then does the CRC fail, one byte get skipped, and the search start again. So a reply can come out late, well after its last byte arrived, and streams full of stray starts probably cost more than linear time to parse. Each reply should be delivered by the call that brings its last byte, regardless of chunking, in time linear in the bytes fed. OTA reply storage should also fit the longest 'p' reply body.

Today RS485FrameCutter keeps at most the beginning of one frame between calls. It considers only the start byte at the front of its buffer. If that candidate is incomplete, it waits. If the CRC turns out wrong, it skips a byte and searches again from the next start byte. A lone 0x48 with length byte 0x40 therefore stalls everything behind it for up to kRs485MaxReplyBytes bytes, including a complete 12-byte 'X' reply that sits inside that span. After the stall, the bytes already seen are probably scanned again, so a run of stray starts costs repeated rescans.

I want every start byte to open its own candidate and each candidate to be decided exactly once, when its last byte arrives. I keep a small list of waiting candidates: waiting_, up to kRs485MaxReplyBytes uint16_t offsets in stream order. I also keep scanned_, which marks where the search for new start bytes resumes, so no byte is looked at for start bytes twice.

When a candidate turns out intact, I deliver it at once. Everything before its end goes with it, including candidates still waiting there. Such a candidate could only be real if the delivered frame lay inside its body, and its CRC is the only arbiter I have. When a candidate fails its CRC, only its own start byte is dropped. Candidates ending on the same byte are decided in stream order. Together these rules make the output independent of how the stream is chunked.

I considered just shrinking the rescan. That would keep the one-candidate model, so the delay behind a stray start would remain.

There are several edge cases. A candidate's length is unknown until its length byte is in. At most three trailing bytes can be too few to scan. A candidate must never lie more than kRs485MaxReplyBytes before the end of the buffer. The buffer-size comments and the cut() contract need rewording to match.

Separately, I am adding kRs485MaxReplyBodyBytes, the bytes between the node id and the CRC. The OTA queue's kOtaReplyMaxBytes should use it instead of 64, so that a full 'p' body handed to the frame handler fits.

For tests, the existing chunking-invariance test should start with a stray start that is still waiting when the stream ends. A new test should check that a reply behind a stray start comes out with its last byte, and that the stray is gone afterward. Another should feed, byte by byte, a 70-byte reply whose body holds start lookalikes, and check that it is delivered exactly once, at the end. A benchmark over stray starts should guard the linear cost.